The key classes repeat the same logic in several places. Both `ImportText` overloads validate and measure the PEM text in the same way. The three raw RSA operations (`PrivateDecrypt`, `PublicDecrypt`, `PublicEncrypt`) each repeat the same key check, padding mapping, input check, buffer sizing, error-queue clearing and trimming. Their vector overloads repeat the same size guard, and the RSA and EC type checks after import are identical apart from the key id.

This duplication makes fixes easy to apply to one copy and miss in another. I want each piece of logic to exist once. Every caller must see exactly the same results, error codes and error texts as today.

Today both `CryptKey::ImportText` overloads check the text pointer for null and take its `strlen`. They throw 102 with "CryptKey - pszKey=NULL", "CryptKey - nKeyLength=0" or "CryptKey - nSize<=0" for the three failures, then call `Import` with the length as an int. The only difference between them is the password type. I can move the measuring into a helper in the anonymous namespace that returns the int length. The checks, their order and the texts stay as they are, and each overload shrinks to one call to `Import`.

The raw RSA methods are the larger duplication. Each one does the same steps in the same order:
- fetch `GetRsa()` and throw 107 with an empty text when it is null;
- map the padding through `RsaPadding`;
- run `CheckRawInput`;
- allocate `RSA_size` bytes and call one OpenSSL routine;
- on a negative result, clear the error queue and throw;
- otherwise trim the buffer to the returned length.

Only three things vary: the routine, the error code (190 for the two decrypts, 189 for encrypt) and the message text. `RSA_private_decrypt`, `RSA_public_decrypt` and `RSA_public_encrypt` all share one signature: int length, const input, output buffer, `RSA*`, int padding. So a plain function-pointer parameter is enough. A template or a member function with a switch would add nothing. I pass the `RSA*` in rather than having the helper call `GetRsa`, so the helper can live in the anonymous namespace without touching the class.

The vector overloads guard against sizes above `INT_MAX` with 102. Two of them use the "aCipherData.GetSize() > INT_MAX" text and the encrypt one uses "aPlainData.GetSize() > INT_MAX". A small helper that takes the text as a parameter keeps those messages distinct. The guard has to run before the pointer overload is called, as it does now.

`CheckImportedType` in `CryptKeyRSA` and `CryptKeyEC` frees the key and throws 107 when `EVP_PKEY_id` differs from the expected id. This logic touches `m_key` and calls `FreeKey`, so it cannot be a free helper. It becomes a protected member of `CryptKey` taking the id, declared in the header next to `CheckImportedType`. Each override then reduces to one call. I keep the virtual hook, since `CryptKey` probably calls it after import, and this change has no reason to alter that flow.

I have to be careful about behaviour. The order of checks matters for which error a caller sees when several things are wrong at once. A missing key must still win over a bad padding, and a bad padding must still win over null input data. `ERR_clear_error` must still run before the throw so no stale entries leak out. The codes 189 and 190 must stay attached to the right operations.

Tests should pin each raw operation's failure code and exact text, using a wrong-padding or malformed ciphertext case. They should check that OpenSSL's error queue is empty after a failed operation. A key-less object should get 107 before any padding or input complaint. Both `ImportText` overloads should report the same results for null, empty and valid text. Importing an EC key into an RSA object, and the reverse, should throw 107 and leave no key held. A successful round trip of public encrypt and private decrypt should return the original bytes.